When a tracker file is damaged, the scan reports only "line N is no J line", whatever the actual fault was. A line that starts with 'J' but is short of fields, a J line whose tracker path names no JNW, and a first line that belongs to a different JNW all get the same words. That makes a broken file hard to diagnose and the message is often simply wrong. The report should say what is actually wrong with the line, for example which field is the first one missing, or which JNW the top line names instead of the expected one.

Today scan_parse_jline returns -1 for three different reasons and says nothing about which one applied. The line may be empty or not begin with 'J'. It may have fewer than kJLineFields fields. Or field 2 may have no second ':' or an empty JNW path after it. ReadNetwork folds a parse failure and a name mismatch on line 1 into one condition. It also flags later lines that scan_dump_take calls bad. Then it prints "is no J line" in every case, so the reason is lost before it reaches the message.

I'll give scan_parse_jline an optional out-parameter, why, defaulting to nullptr so existing callers compile unchanged. It gets a small refuse helper that fills why and returns -1. Returning an enum and formatting in the caller would also work. But the parser alone knows the field count and which field is first missing, and the text is meant to follow "line N " directly. So the parser writing the phrase keeps things simple.

For the short-field case I compute the first missing field as max(count, 1) + 1, because a line that begins with 'J' has at least that one field. A name table, kJLineFieldNames, covers all eleven fields so the message can name the missing one, e.g. "field 4 (error class)". The two path failures, no second ':' and an empty JNW segment, collapse into one check on an empty jnw_path, with one message. The return values and the filled fields of jline stay the same on success.

In ReadNetwork I split the first-line condition. A parse failure keeps the parser's why. A name mismatch gets its own text naming both JNWs. For a later line that scan_dump_take marks kBadLine, I re-run the parser only to fill why. That probably assumes a bad line there is always one the parser refuses; I should check that, or why could be stale or empty. The header comment needs updating to describe why.

Tests should pin down the exact phrases: a non-J line, a J line with three fields naming field 4, a bare "J" naming field 2, a path without two colons, and a first line belonging to another JNW.